On the landing card, the landing-weight line is drawn in two boxes: the weight in thousands with its comma ("160,"), and then "000 LBS". When the weight is under 100 it prints with a leading space (" 89,"). Because each string is centred in its box, the comma then ends short of where it ends for a three-digit weight, and a visible gap opens before the zeros. The line should read as one figure, "89,000" as well as "160,000", without the zeros running into the comma.

At present LANDING_WEIGHT_KLB is a 32 px box at x 128, sized to the widest text, "160," in bold at the box's height. LANDING_WEIGHT_UNITS starts exactly where that box ends. The host centres a string on its advance. A leading space advances half a digit, so " 89," is narrower than "160,", and centring puts its comma a quarter of a digit short of where a three-digit weight's comma falls. The zeros stay where they are, so a gap of about a quarter digit opens and "89" looks detached from "000 LBS".

I don't want to change the string format, for example by dropping the leading space. That would make the centred text shift about as the weight crosses 100. Instead I'll pull the units box 2 px back inside the weight box, using a named overlap constant so the reason stays visible next to the layout. With that overlap, after " 89," the zeros stand a letter's gap off the comma. After "160," they follow it closely but don't touch. The units box keeps its 65 px width and the weight box's y and height. The comment above should explain the half-digit advance and the quarter-digit shortfall.

A render check should cover both a two-digit weight (89) and a three-digit weight (160). The zeros must not overlap the comma's pixels for 160, and the gap at 89 should be no wider than a letter space.